The spacing of notified reads in the refresh cycle is measured against the module's clock, the same clock the panels show. That clock can differ from the passage of time that the timers bringing those reads follow. When it does, notified reads come too early or are held back too long. Reads should be spaced by real elapsed time so that refresh pacing stays steady whatever the displayed clock does.

Today `RefreshCycle` stamps `doc.readStarted` in `startRead`. In `workDone` it computes `readTook` and `readEnded` from `m_module.clock().monotonicSeconds()`. In `notify` it compares `readEnded + qMax(readTook, NotifiedReadsApart)` against that clock's current value to decide whether to wait. The wait is then carried by a timer, and timers run on real elapsed time. The module clock is the one the panels display, so it may be paused, scaled or set. When it is, the computed wait no longer matches what the timer will actually deliver. Reads can bunch together, or be delayed by a spurious large gap.

The fix I want is to measure all three points from `std::chrono::steady_clock`, through a small file-local helper. I am not trying to make the timers follow the module clock. The spacing is a throttling concern, not a displayed-time concern. All three stamps must switch together, or the subtractions would mix two epochs. The initial `readEnded` of -1.0e9 still reads as "long ago" against steady-clock seconds, so the first read proceeds. The field comment in the header should say steady clock seconds. A test should advance or freeze the module clock and check that the spacing between notified reads still follows real elapsed time.